When a tree copy makes a counterpart directory on the target, the code that makes directories cannot say whether this call made it or whether it was already there, whether left by a killed run, made by another worker, or holding older or newer files. The copy therefore cannot treat a freshly made directory as empty and skip the comparisons and sweeps it needs elsewhere. Callers need to learn, without an extra call or a race, whether the directory itself was made here. A standing directory must still have its files compared and a killed run's leftovers swept, however many workers run.

Today `MakeDirectories` only returns an error code. It has a fast path without the lock: if the parent was located lately, a single `mkdirat` on `parent.Dir()` either succeeds or the call falls through to the locked route. That route goes through `Resolve` with `create` set, and `Resolve` opens each level with `OpenLevel`. `OpenLevel` treats a successful `mkdirat` and an `EEXIST` from one made meanwhile the same way: it loops and opens the level. So by the time a result comes back, "I made it" and "it was there" are indistinguishable, and a caller can only look again, which costs a call and can race with other workers.

I want to carry the fact out instead of rediscovering it. `OpenLevel` gets an output that is set only when its own `mkdirat` returns 0. An `EEXIST` leaves it false, because someone else made the directory and it may already hold things. `Resolve` takes an optional `made` pointer and reports only the last level, at `i + 1 == n`. Parents made on the way do not matter to the caller, who asks about the directory itself. If the whole chain is already cached, the loop never runs and `made` stays false, which is right because the directory stood. In `MakeDirectories`, the lock-free `mkdirat` success sets `made`, and the locked route passes it down to `Resolve`. Paths outside any root go to `MakeDirectoriesPlain` and leave it false. The header should say it applies below a root, and callers must then treat the directory as possibly non-empty. That is the conservative answer. `Resolve` writes `*made` before it checks `next < 0`, so callers should look at the error first.

The alternatives the code suggests, a `stat` before the call or an emptiness check after, each add a system call per directory and leave a window in which another worker or process fills the directory. The flag comes from the `mkdirat` result itself, so it is exact. The new parameters default to `nullptr`, so existing callers of `Resolve` and `MakeDirectories` keep working unchanged, and `CreateDirectories` keeps its current call. The file services layer needs a variant that passes a `bool` through and maps an empty path to a not-found error as the existing one does. The tree walk then needs to use it: skip comparing and sweeping in a directory it made, and keep both in one that stood. That walk code still needs a careful look.

The test should run over several worker counts, 1, 2 and 16, because the claim is that a run with parallel jobs leaves exactly what a serial run would. It should cover several starting states: no target subdirectory, an empty one, one holding a newer file, and one holding an older file. Where the subdirectory stands, it should also hold a dead process's temporary file, marked by mode 0200 on non-Windows systems. Each case should pin the listed line ("copied" or "skipped") and the final contents. It should also pin that the target subdirectory ends up holding only `f.txt`, so the leftover is swept whenever the directory stood.